When a localized key is in none of the string files, the game quietly shows the key's own name, such as "#Absent". Nothing in the log tells anyone, so gaps in the string files go unnoticed until someone spots the raw key on screen. I want each such key reported in the log, once, as soon as it can be judged. That holds whether it was first asked for before the string files were read or after. Keys the files do hold, and a lone "#", should never be reported.

Today LookupLocalizedString returns the entry under a shared lock if it has one. Otherwise it takes the write lock and inserts WidenString(key), and says nothing. LoadLocalizedStringFiles later overwrites those placeholder entries with the files' texts. The placeholder makes a missing key look exactly like a found one, so there is no point where it gets noticed. The catch is timing. Before the files are read, every key is "missing", so logging then would be noise. An early placeholder also can't simply be logged at the next lookup, because it is already in entries and takes the fast path.

So StringTable will remember which keys were entered as their own names (missing) and which have already been logged (reported). The loader erases a key from missing when a file supplies it. A lookup that finds an entry still drops to the write path when the table is loaded and the key is missing but not yet reported. There it decides whether to report, inserting into reported so only one caller wins. The key must also be longer than one character, so "#" is skipped. The log call happens after the lock is released, so logging never runs while the table's lock is held. Logging every miss would flood the log, and logging at load time would report early keys that may never be shown again. DeleteLocalizedStringTable must clear both sets. The test should pin these cases: an early lookup logs nothing, a later lookup through ExpandLocalizedText and a direct lookup logs exactly one line per missing key, and "#Points" and "100#" log nothing.